The benchmark that puts our kit file handling next to sox covers only two directions. One is loading a 12 s stereo WAV into a slot. The other is exporting a full 12 s kit. It says nothing about reading a kit file back in, and reading a kit back is the other half of a round trip users do all the time. I want the benchmark to also time the import of a full 12 s kit. It should set that against sox reading the same file to raw floats in the same run, and print the ratio with the others. That way a slow import shows up the same way a slow export would.

Today the benchmark has two pairs. loadStereoWavIntoASlot is set against soxMixdownToFloats, and exportFullKit against soxWriteAiff16. main prints the ratio ours / sox for each pair. exportFullKit builds its full kit inline: 24 slots of 22050 samples filled with a small repeating ramp, each slot given the path "/bench/sound.wav". It then calls Save_All_Buffer_To_KV7_File into kit.aif in the bench folder. Nothing measures kitfiles::LoadExec_This_Sound_From_File on a kit file.

An import needs a real, full kit file to read, and the most honest one is a file our own export wrote. So I lift the kit-building out of exportFullKit into a helper that fills a fresh Kv7DrumEdit and the SlotPaths and hands the effect back. exportFullKit then uses that helper, and its measured loop stays the same. A second helper writes the kit once, lazily, through a function-local static, to import.aif in the same folder, and returns the path. Keeping it apart from kit.aif matters. The export benchmark rewrites kit.aif on every iteration, and if the import read that file its input would depend on run order. The static also means the sox case and our case share one file and pay for it only once, outside the timed loops. An alternative is a checked-in fixture file. I'd rather not, because the fixture would drift from what the exporter actually produces.

importFullKit makes one effect and one SlotPaths before the loop. Inside the loop it calls LoadExec_This_Sound_From_File with kLoadSoundFile and 0, and traces are silenced the same way as in the export. Importing into the same effect again and again is the realistic case of reloading over a loaded kit. It also means later iterations may be helped by buffers already being resident, which probably ties in with the slot clearing that writes only what may not be zero yet. That is fine, but worth knowing when reading the numbers.

A benchmark that silently measures a failed import is worse than none. So each iteration checks result.kitImported and that the last slot's BufferLength is at least 22000. If either fails, it calls SkipWithError with the result's message. I don't demand exactly 22050. The bound only needs to prove that the last slot really received its sound, and it should not break if the import trims or pads a little.

For sox, the matching work is reading the AIFF and writing raw floats: "sox kit -t f32 kit.raw" in the bench folder, run as its own process through the existing runSox, as with the others. The kit's channel count and rate come from the file, so no extra options are needed. Both new cases are registered with milliseconds and real time like the existing ones. main gains a third ratio line for them, and the header comment gains the sox command line so the file still documents what each comparison means.

What the run pins down is that the import succeeds on a maximal kit our exporter produced, with the last slot filled, and that its time can be read next to sox on the same bytes. If the import ever stops taking a full kit, the error skip makes that show up instead of a misleadingly fast figure.